When a script walks a selection set or other collection with ForEach, every item starts with no kind. So each entity looks up the DISPIDs of EntityType, Elevation and the other common entity members by name on its own, one round-trip per object. The items of one collection should share those lookups. Once an item reports its EntityType, it should share the lookups of its class instead. This cuts calls to the busy CAD server during large iterations.

Today a ComDispatch gets a kind only in two ways. Received can pass one on as parent kind plus member, or Get can set "EntityType N" the first time EntityType answers, but only when kind_ is still empty. ForEach converts each fetched VARIANT and visits it with no kind at all, so every item resolves names through its own dispIds_. A collection can't give its items one fixed kind the way Received does, because the items belong to many classes. I plan to give each item the collection's kind plus the new-enum name, marked provisional with a flag (kindIsCollections_). Get may then overwrite a provisional kind once EntityType answers with a 16- or 32-bit integer. Received's wrapping moves into a shared GiveKind helper, which sets the flag from its untilEntityType argument. That flag also joins the empty check in Get, which can't tell a provisional kind from a known one. If the collection itself has no kind, its items get none, as before.

The test builds four fake entities, two of type 24 and two of type 8, and serves them through a fake enumerator. For each item it reads EntityType and then Elevation. The name lookups should land as follows: two on the first entity (EntityType shared, Elevation for type 24), one on the second, none on the rest. The elevations must still come back as 1 to 4. The scatter floor probably drops from 13 to 12 calls, and its comment needs the same fix.